When nothing at all can be looked up, because there is no network or every service is unreachable, the CLI exits as if only some items had failed. Users and scripts need a distinct exit status for "nothing could be queried." The help should also say which status wins when several conditions hold at once.

The usage text in kProgramUsage lists 0 for success, 1 for partial failure, 2 for a usage error, 3 for an output or history write failure, and 130/143/129 for Ctrl+C, SIGTERM and SIGHUP. A run where no service can be reached probably falls under 1 today, so a script cannot tell a dead network from a few bad sites. I am adding status 4 for "nothing could be queried." The help also has to state the order when several conditions apply: first the signal codes, then 3, then 4, then 1. That order matches the help text to whatever logic picks the exit code, and that logic still needs a look to make sure it follows the same order.

Deciding that every service is unreachable probably means probing one service. That affects the queue-scaling benchmark, which points every HTTP endpoint at a refusing port. That benchmark would now count as "no network" and might stop early. So the thumbnail endpoint gets a port that accepts the connection and closes it at once. The probe then finds a service there, and the benchmark still measures delivery cost. Tests should pin exit 4 when everything refuses, and check that 3 still wins over 4 and that 4 wins over 1.